A desktop text field can only be typed into from the form side, one character after another. There is no way to pass on an edit made at a given place in the text, such as a key pressed in the middle, a key over a selection, a paste, or a deletion. These edits need to reach text boxes and editable combo boxes the way the user made them. A single key must still go through KeyPress and can be discarded. A paste must be one Change with no KeyPress. A deletion removes the selected characters. A locked box must refuse.

Today `Type` focuses a text box or editable combo and feeds the typed text through `TypeChar` one character at a time. It takes no position, so it cannot describe an edit in the middle of the text or over a selection. Because it goes character by character, a pasted string would fire a KeyPress and probably a Change for every character, where the desktop field gives one Change for the whole text. An empty string does nothing, so deletion has no form at all. I need a separate entry point that takes a 0-based start, a length and the typed text. I declare it beside `Type` in the header and document the rules there.

The checks follow `Type`. A control that is neither a `TextBox` nor an editable combo (`EditableCombo`) is refused as not taking typing, a locked box is refused, and then the control is focused, returning if focus fails. When exactly one character is typed (counted with `text::Len`, so a multibyte character counts as one), it goes through `KeyPress` on the control's `on_key_press`. If the handler empties it, the edit stops there and nothing changes. A longer text skips KeyPress. For a text box I reuse its own `Select` followed by `ReplaceSelection`, or `DeleteSelection` when nothing is typed. That should keep clipping and Change firing in one place, though whether those calls clip and raise exactly one Change still needs a look. The combo has no such selection calls that I rely on, so I splice the text myself. I clamp start and length with `std::clamp`, which needs `<algorithm>`, build the new text with `text::Left` and `text::Mid`, and hand it to `SetText`. The splice is character-based, not byte-based.

The edge cases are a start past the end, a length running over the end, a deletion across multibyte characters, a discarded key, and a key replacing the whole text. For a combo, an empty edit still calls `SetText` with the same text, so whether Change fires then depends on `SetText`.

The test should pin each case against the resulting text and the exact event log:
- a key in the middle of "2001" gives "20901" with KeyPress then Change
- a key over a full selection
- a discarded "x" that leaves the text and logs only KeyPress
- a paste logged as a single Change
- deleting two characters of "科目代码" to leave "科码"
- an edit in the combo's edit part

Each case also checks that the edited control becomes active, and a locked box must throw `Error`. I also widen the test file's header comment to mention text field edits.